Ride logs hold only what the ECU's monitor frame reports. A connected wideband controller's lambda, and the AFR that follows from it for the fuel, are not recorded. Riders want both in every row so they can tune against a real measurement. Files written by older versions must still read.

Today a RideLogSample carries the reading, the map cell, the tuning flag and the frame hex. The row ends with the frame and then an empty field, which the SimRide test calls the empty version field. I am adding a wideband member to the sample, with two new columns, lambda_wb and afr_wb. The recorded-log test expects 9.8 × 0.9 = 8.82, so the AFR is probably worked out from the stoichiometric ratio rather than read from the controller. The new version is then recognised by its columns alone, not by a marker in the header. A row with no controller reading must still read back as NaN, so the writer has to leave those fields empty. The reader still needs a look, because it has to accept version 1 with its format line, version 2 with its empty trailing column, and version 3 with its columns in any order.

In this benchmark file, RideLogSample is built with designated initializers, so I give the new member an explicit `.wideband = {}` to keep the initializers complete, as the other call sites do. The hand-built CSV rows in the replay benchmark need one more trailing field, `",,\n"` in place of `",\n"`, so that they match the new column count. The benchmarks themselves test nothing. The reader tests should pin down every version, NaN for a missing reading, and the computed AFR.